In the page setup dialog, a margin that cannot be used as typed is changed without telling the user. A negative top margin becomes 0, and a cover sheet top that would run off the page is cut down. This happens after the dialog has already closed on OK, so the user learns the values differ from what they typed only by noticing later. When OK is pressed with such margins, the dialog should stay open. Each field should show the value that will actually be kept, with a short note saying why. A second OK then accepts the values shown.

Right now TransferFromControls does all the margin work after the dialog is gone. It sets the paper id on the print data and reads the three text fields with ReadMargin. It takes the page height from wxThePrintPaperDatabase for the chosen paper, falling back to test.pageHeight. It passes the old and typed margins to SafeMargins with the test's tallest header height, stores the result in the test, and marks it modified. The user never sees that "-5" became 0 or that "400" became something that fits. Nothing is wrong in SafeMargins itself. The problem is that its verdict arrives too late for the user to act on it.

So the check has to happen while the dialog is still modal, on the OK button. I'll bind wxEVT_BUTTON for wxID_OK to an OnOk handler. If nothing changes, the handler calls event.Skip() so the toolkit's own OK validates, transfers and ends the modal loop. If something would change, it does not skip, and the dialog stays. I could instead override Validate or TransferDataFromWindow. But the dialog's transfers take a wxPrintData and a TestDocument from outside, not the wx validator path, so a plain button handler is the clearer hook.

Both OnOk and TransferFromControls need the same computation: the typed margins, the page height of the paper currently selected, and what SafeMargins keeps. I'll pull that into a private ReadMargins(test) returning a small Reading struct with typed, kept and pageHeight. It must read the paper from m_paper's selection rather than from printData. In OnOk no print data has been written yet, and using the choice keeps both paths looking at the same paper. TransferFromControls then just stores reading.kept.

OnOk needs the test. TransferToControls receives it, so I'll remember a pointer there. The member is non-const, which means a const_cast, though OnOk only reads it. If the dialog was never filled that way, OnOk falls back to GetAppState()->GetTest(). If neither exists, it skips and lets OK close as before.

The explanation text and the display format belong with the margin helpers, not the dialog. ExplainKeptMargins(typed, kept, pageHeight) returns an empty string when nothing differs, so that is the "close now" test. FormatMarginExactly prints as many digits as reading back needs. This matters: with the three-significant-digit FormatMargin, a kept 12.345 would show as 12.3, and the second OK would read 12.3 and could differ again, or silently store a value other than the one shown. The note is a hidden wxStaticText above the buttons. When shown, it gets the reason plus "OK takes the values shown." and is wrapped to FromDIP(420). I refit the sizer and ring the bell. The header exposes the note through GetNote so the test can read it.

The test should fill an A4 test document and type -5, 20 and 400. It should press OK from within the modal loop and check that the dialog is still modal. The fields should then read 0, 20 and 287, and the note should name both the top and cover-sheet changes. Newlines in the wrapped note should be flattened before searching it. A second OK must end the modal loop with wxID_OK, and TransferFromControls must then store exactly 0, 20 and 287. A bottom margin that was kept as typed should stay untouched in both the field and the test.